The log viewer mixes up files in several ways. Double-clicking an entry in the file list adds whichever entry is selected, not the one clicked, and on GTK a Shift+double-click does not move the selection. Choosing files from the file dialog's "Recent" view leaves the log directory empty. Once the log path changes in Settings, files already plotted are looked up in the new directory, so file info and printouts show the wrong file or none. A failed first add to plot 2 can leave it shown but empty. Plotted data should always stay tied to the file it came from.

Today each plot's list box keeps a bare CurveListData as client data for each entry, and the entry's text is only the file name. Whenever the viewer needs that entry's file again, for the plot file info pane or for PrintOut::ReadViewer, it rebuilds the path with EntryPath, which joins the current m_logDir with the name. That holds only while the log directory never changes. After EditSettings points m_logDir somewhere else, the same name resolves to a file in the new directory, which may be missing or may be a different recording. So the file a plot entry came from has to be stored with the entry itself. I will swap the client data for a small PlottedFile object that owns the CurveListData and the path it was read from. FilesOf and ClearPlot then reach the data through it, and a PlottedPath(plot, entry) accessor gives PrintOut and the info pane the real path. I prefer this to rewriting the entry text as a full path, because the lists should keep showing short names.

OpenFiles sets the log path from dialog.GetDirectory(), but the dialog's "Recent" view has no directory, so the path comes back empty. The chosen paths are full paths anyway, so I will take the directory of the first one with wxFileName::GetPath. I will also split the dialog result handling into AddChosenFiles(paths), so a test can feed it paths without a real dialog. That function updates the app's m_logPath, m_logDir and the "LogPath" config key, then appends and selects as before.

The double-click handler probably goes through AddFileToPlot(plot), which reads m_fileList->GetSelection(). GTK does not move the selection on a Shift+click, so the entry the event names can differ from the selected one. I will add an AddFileToPlot(plot, entry) overload, let the one-argument form pass the selection to it, and have the handler pass the event's index. Shift, read through wxGetKeyState, still picks plot 2.

AddFileToPlot shows plot 2 before it loads. If that first add fails, plot 2 stays shown while holding nothing. Once the add is done, whatever the outcome, plot 2 and its average display should be shown exactly while its list holds a file. The loading itself moves into a private AddEntry, and LoadFile gains a path parameter so it can build the PlottedFile.

The tests must pin down each case. For the double-click, a real Shift key is held through wxUIActionSimulator, because wxGetKeyState reads the X server. The list event names entry 1 while entry 0 is selected, and only the clicked file should land in the right plot. For chosen files, the log directory, the app path and the config key should all come from the first file's folder, even when a second file sits elsewhere. For a changed log path, there are two cases: the plotted name is missing in the new directory, or a different file of that name is there. In both, the plot entry, its info label and PrintOut's file list must still point at the original file, while the day list shows the new folder. For failed adds, the test checks open and read errors on both plots and the expected error message. A failure from another client leaves the plot emptied; a failure from the same client and day leaves the earlier curves and averages in place. A failed first add to plot 2 must leave it hidden.

One edge is the old ClearPlot, which tolerated null client data. With PlottedFile every entry should carry data, so the new path assumes it does. I still need to check that nothing appends to a plot list without client data.